The back ends each decide from the raw description fields how to show a window, and they can disagree. A bare box with no title bar that asks for a taskbar entry is a splash in the Qt back end, but on Win32 it is left unowned and so probably gets a taskbar entry. Every back end should treat a given description as the same kind of window: main, dialog or splash.

Today `hasTitleBar` is the only shared rule. The Qt `createTopLevel` checks it first, so a bare box always becomes a frameless splash, and only then reads `showInTaskbar` to choose `Qt::Tool`. Win32 uses `hasTitleBar` for the style, but it picks the owner from `showInTaskbar` alone. A bare box with `showInTaskbar` true therefore gets a null owner there. Nothing checks that the two back ends agree. I can't just patch the Win32 owner test, because the next back end would repeat the mistake. So I'll put the rule in one place next to `hasTitleBar`, as a classification with three kinds. No title bar means splash, whatever the taskbar flag says. A title bar with a taskbar entry means main. A title bar without one means dialog.

Both back ends will then switch on that kind. On Win32 both the style and the owner use it, and only a main window goes unowned. In Qt the splash branch and the `Qt::Tool` choice use it. The border still picks between `Qt::Window` and `Qt::Dialog` for a main window. The test should pin down the three resource windows (form1, about, splash). It should also cover the bare box that asks for a taskbar entry and stays a splash, a captioned fixed-dialog window with a taskbar entry that is main, and a sizable window without one that is a dialog.